The batch command can only mark images it finds itself, by listing one source folder and filtering it with a mask. Users who already have a chosen set of pictures, perhaps spread over several folders or produced by another tool such as find, have no way to hand that list to quillstone-cli. They want to give batch a list of image paths, from a file or from standard input, one per line or zero-byte separated, and have each image marked into the destination under its own file name.

Today RunBatchCommand fills job.names only through ListMatchingFiles, which takes job.sourceDirectory and options.mask. Any error it returns becomes a usage error before CheckBatchStart runs. The option parsing and the start check are being reworked so that batch accepts a list in place of --source. That means this command needs a second way to fill job.names, and it should be picked by whether options.filesFrom is set. I keep a single Status, either from the folder listing or from the list reader, so both failures go through the same UsageError path and CheckBatchStart still sees every name.

The reader opens the named file in binary mode. If the name is "-", it reads streams.in instead. streams.in may be null, so I need to report that case instead of dereferencing it. Names are split on '\n', or on '\0' when options.filesFromNull is set. In line mode a trailing '\r' is removed so CRLF lists work. I do not strip it in null mode, because there a '\r' could really be part of a file name. Empty entries, such as blank lines or a trailing separator, are skipped. A file that will not open, or a stream that goes bad, gives an error that names the list. Hitting EOF ends the read normally; it is not an error. The names stay exactly as written, with their folder parts. Because job.sourceDirectory is probably empty in this mode, the reworked start check and output check have to resolve each name's own folder.

Tests should cover a list in a file and on standard input, CRLF and zero-separated lists, blank lines being ignored, an unreadable list path giving a usage error, and outputs that carry only the base name.